The test server's serve command can only return well-formed replies, so there is no way to check how the installer copes with a broken-off transfer, a stall, an error status, a redirect off HTTPS or an oversized list. Serve should be able to produce such faults on request, and the usage line should document this.

The fetch side is gaining stricter rules. A transfer that breaks off or stalls below a speed floor counts as no connection. An error status or a redirect leaving HTTPS reads as nothing. A list longer than the buffer is refused, not cut. FetchListText maps these to "No internet connection!" or "File "List" not found!". None of this can be exercised against the loopback HTTPS server while it only serves files faithfully. So serve gets an optional --faults switch, and the usage text in kCommands has to mention it. The entry stays inside the QZ_NO_SERVE guard, and the rest of the table is left alone.

RunServe's argument parsing and its handler need the actual fault behaviour, which still needs a look. Tests should pin down each fault to its message: a truncated body and a reset should give no connection, an error status and a non-"Effec" body should give list not found, and an over-capacity list should be refused whole.